The word list editor does not fit on small screens or at large display scales. At 640×480, or at 1280×1024 with the screen scale set to 1.25, 1.6 or 2.0, the window can run past the screen edge or lose rows of the word grid. It should lie wholly on the screen, centred across it, and still show at least eleven grid rows at every one of these presets. Users on small or heavily scaled displays need this to use the editor at all.

The editor lays out a grid and, around it, a few fixed-size pieces: a shape thumbnail whose scale-1 size is kShapeThumbnail at 148, a layout thumbnail, a block of direction speed buttons whose icons are 20 by 20, and an options box. In buildOptions, the "Creation Attempts" label and its line edit share a horizontal row, so that row is as wide as the label text plus up to 48 pixels of edit. Each of these pieces probably grows with the screen scale. Together they set the editor's minimum size, and at 640×480, or at scale 2.0 on 1280×1024, that minimum is larger than the screen allows while still leaving room for kVisibleRows of grid.

I would rather shrink these fixed parts than drop rows or add scrolling. Eleven visible rows is the point of the editor, and the other parts can lose size without losing function. I will cut the shape thumbnail to 88 and the speed icons to 16 by 16. The attempts label moves above its box in the vertical layout, which makes the options column, and so the row of boxes under the grid, narrower. The line edit keeps its 48 maximum width and 3-character limit. The layout thumbnail I will leave alone for now, though I still need to check that the whole editor fits once these three changes are in.

A test should loop over the presets 640×480 at 1.0 and 1280×1024 at 1.25, 1.6 and 2.0. For each, it should check that the frame geometry sits inside the screen rectangle and that the frame is centred to within two pixels. It should also check that the grid viewport height divided by the row height is at least eleven.